The benchmark program only measures CPU use while the window sits idle. Now that the game core is wired into the program, we also need a figure for a real game in progress: a one-player game started and left alone, with pieces falling at level 1 and no keys pressed. This matters because the idle number alone cannot catch a running game that burns too much CPU.

The benchmark file includes engine/state.h because the program used to expose its state directly. GameProgram now hands out core() and returns a GameCore instead of state(), so I include window/gamecore.h in its place. The new benchmark builds a scratch folder and a GameProgram with a no-op end process, then calls start(). After that it starts a game through program.core().session().StartGame() and reads cpuPercentOver(10) into the cpu_percent counter. This follows the same pattern as BM_IdleCpu, run once and reported in seconds.

A game needs a known mode. Today the scratch folder holds only the data link and tmp, so the mode would come from whatever defaults apply, and I'd rather not rely on that. I give the ScratchProgramFolder constructor a gameMode argument that defaults to 1 and writes kalvon.ini with a [General] gamemode line using CRLF endings. This matches what the new GameProgramTest writes, so the idle benchmark probably also runs in one-player mode now. The constructor is explicit so a plain int cannot convert into a folder. I'm not pinning how many pieces fall or checking the picture; the game-program tests cover that. The only thing measured here is CPU over ten seconds of untouched play. I should check that <fstream> is included.